Scanning a file's blocks from Python is costlier than it needs to be. The scan comes back as nine parallel columns (kind, reason, checksum_ok, start_us, end_us, samples, rate_hz, axes, sequence_id). Each column is copied into its own bytes object, and NumPy then reads those bytes. For a large recording that means nine allocations and a full copy of the whole scan. The Python side should instead get one array of block records that it can view as a structured dtype, with no copy of the scanned data. Every field and the reason texts should carry the same meaning as now.

Today scan_blocks in the binding calls velmora::scan_blocks. The result is a BlockScan that holds one std::vector per field. The template as_bytes copies each vector into a PyBytes object, relying on little-endian order for NumPy. So the dict gets nine column keys, and each one holds a copy of its column. The scan itself is probably cheap next to that. What costs is nine separate buffers, nine memcpy calls, and the work on the Python side to stitch them back into per-block rows.

My plan is to make the scan produce records instead. A ScannedBlock struct of exactly 32 bytes, with fixed offsets, lets the Python side describe it with a structured dtype. BlockScan then holds a Column<ScannedBlock> in place of the vectors. A Column can give up its storage, so I can hand that region to array_over_region from py_numpy.hpp and NumPy owns it without a copy. I expose it as a flat int64 array, four words per block, rather than build a structured dtype from C. Python reinterprets that buffer with .view(). This keeps the C side to a plain element type.

The static_assert that the record size divides evenly into int64 words guards that word count. Since release() gives up the column, BlockScan and the Result can no longer be const. The reasons list still goes out as a Python list of strings, and file_bytes and accel_range are set as before.

rate_hz narrows from double to float. The header comment says the nominal rates are exact as floats, and that should be checked. The padding byte must be zero so that the records stay deterministic. If there are no blocks, the column is empty and the region may be null, and array_over_region needs to handle a zero-length array. If setting an item fails partway, the dict is dropped, and the array that now owns the region has to free it. Both cases need a look.

Beyond this file, the header moves under package/read, and includes in the fuzz target and the gtest file need updating. Their accessors change from scan->kind[block] to scan->blocks[block].kind, and the fuzz target's per-column size checks go away. The Python wrapper that decoded the old keys has to read "blocks" and view it with a dtype whose offsets match the 32-byte layout.

Tests should pin per-block kinds, the reason indices, the timestamps and the fields of a data block through the struct. On the Python side, a test should check that the viewed dtype gives back the same values as the earlier columns did.